A warm message send only looks at the first cache entry of a selector's probe inline. A selector pushed one slot along by another selector always takes the slower out-of-line path, which is common in crowded classes. The inline send should also find a hit in the next entry, and every selector in a class with many methods must still reach its own implementation.

Today `dispatch` reads the entry at `cache->start(sel)`. If its key is not `cacheKey(sel, sig.code)`, it branches to `dispatchOn`, which walks the whole probe and falls back to `impSlow`. `insertEntry` places a colliding selector in the first free entry after its start, and that is usually `next(offset)`. So one more inline comparison there catches most displaced selectors without leaving the caller. I want only a hit on the very first entry to run straight through. The second check should also be marked unlikely, and anything beyond it stays out of line in `dispatchOn`.

While I'm in the hot path, I'm widening the offset type. `start`, `next` and `at` traffic in `std::uint32_t`. `create` and `forEachEntry` cast `i * sizeof(MethodCacheEntry)` down to 32 bits, which would quietly truncate for an enormous capacity and probably costs extra zero-extension in the inline code. Moving `start`, `next`, `at`, `probe`, `insertEntry` and the two loops here to `std::size_t` drops those casts. The masking in `start` and `next` still keeps every offset inside the table, with wraparound at the end. I also need to make sure the `sig.code == 0` signature-pointer check still applies to whichever entry matched. A test should build a class with many selectors, so that first-entry, next-entry and further-on placements all occur. Then it should send each one over several warm rounds and assert that each send returns its own value.